The core effect class still builds its own product editor, so the core layer depends on the editor code and cannot be built or tested without it. The effect should be constructible with the editor supplied by its caller, while hosts and tests still get the same product editor.

Right now every test, benchmark and tool constructs the effect as Templete(host), and the effect makes its TemepleteEditor itself. The EditorLifetime test relies on this: it dynamic_casts getEditor() to TemepleteEditor. So the core effect code pulls in the editor, which is the wrong direction for the layering. I am also moving the parameter table out of core into its own params area. I'd rather have the caller pass in how to make the editor than give the constructor a default argument, because a default would keep the include in the core header. A setter called after construction would not help either, since the editor is created during construction. The test fixtures that delete the built-in editor and attach their own TemepleteEditor or RecordingEditor keep working once their construction call passes the creator.

Every construction site has to pass the product's editor creator. That includes CommandRecordingEffect, which can no longer just inherit the constructors. The allocation-failure test already allows getEditor() to be null, so the effect probably has to tolerate the creator returning nothing. Tests should pin down that the effect's own editor is still a TemepleteEditor and that it detaches when the effect is deleted.